Constants in this file still use the old k-prefixed naming (kBatch, kWaitSlice). The rest of the project is moving to plain camelCase names for constants, such as the whitespace set in the trimming helper and the signal list in the signal-holding code. So this file reads inconsistently. Rename its constants to match, with no change in behaviour.

Two constants sit in the anonymous namespace at the top of the file. kBatch is the number of pieces handed to one write, 8, and sizes the iovec array in writeAll as well as capping the gather loop. kWaitSlice is the 100 ms upper bound on a single poll, so a signal that arrives just before poll starts is still noticed when the wait ends. Other places are being renamed to the same style, so I'm renaming these to batchPieces and waitSlice. Both constants stay in the anonymous namespace, which means no code outside this file can refer to them and the rename stays local. I considered a shorter name like "batch", but that would collide with the local std::array called batch in writeAll. batchPieces also says what is counted, which matches the comment above it.

The values, types and comments all stay as they are. The only side effect is that the for-loop header in writeAll grows longer with the new name, so I wrap it to keep within the line limit. The std::min(left, waitSlice) call inside poll keeps the same semantics. No new test is needed because nothing observable changes. The existing writeAll tests should simply keep passing, and a build confirms that no stale k-name is left in this file.